The benchmark that times the invoice list no longer measures what the program runs. The list now reads each invoice's stored totals instead of summing its lines on every query. It also counts a book entry only when the entry's number, date and NIP fit the invoice, not the number alone. The benchmark still runs the old query on invoices that carry no stored figures, so its timings say nothing about the real list. The generated data and the timed query should match what the program stores and asks for, so that the measurements stay meaningful.

Today `fill` writes invoices, their lines in Faktury_Detale, and a book row for every second invoice. The `list` query in `main` then computes Netto, Brutto and VAT with three correlated SUM subqueries over Faktury_Detale. It also counts Ksiega_podatkowa rows by `Numer = Numer_faktury` alone. The list window now selects `Razem_netto`, `Razem_brutto` and `Razem_VAT` directly, and narrows the book match to number, date and counterpart NIP. Timing the old query therefore measures work the program no longer does.

I copy the program's new select into `list` and keep the `%1` filter and `%2` ordering placeholders, so the existing timed cases still plug in. For the stored columns to mean anything, `fill` has to leave each invoice as a save would. That means one Faktury_Stawki row per invoice and the three Razem_* totals set on Faktury. I use fixed figures, a single 23 rate with 100 net, 23 tax and 123 gross. The point is the shape and volume of the data, not arithmetic the benchmark would have to check. Recomputing per-rate figures from the generated lines would duplicate the program's totals code for no timing benefit.

In the book match, an entry whose NIP is NULL or empty still counts through the `coalesce(K.NIP, '') = ''` branch. That matters because the book rows `fill` inserts set only Data, Numer and Przychod_wartosc. Those rows also need `Data` equal to the invoice's `Data_sprzedazy`. `fill` binds `sale` there, and I should confirm that is the same value written into the invoice, or the count drops to zero and the timing becomes cheaper than reality. For the NIP side, `FS` compares against `Kup_NIP` and any other kind against `Sprz_NIP`. The window wraps both sides in `klucz_nip`. Here I compare plainly, probably because that function may not be registered on the database the benchmark opens. This still needs a look; if it is registered, the benchmark should use it too.

After the change, the benchmark should still run every timed case. A quick check that a listed row reports Netto 100, VAT 23 and Brutto 123 would pin down that the stored figures are really being read.